The content checker only tests whether each sound file exists. A word, meaning or example sound, a lesson recording, a listening or sound option, or a feedback sound that is present but undecodable or empty passes without complaint. The checker also says nothing about mp3s whose header gives a different length than the file really holds, such as joined clips or VBR files without an Info tag. The program plays those whole, but other players and editors stop early or seek wrongly in them. I want broken sounds reported as problems and mismatched mp3 lengths reported as warnings.

Today every sound reference in the checker goes through requireFile. That covers the word and meaning sounds of each record, the example sounds, the lesson recording next to the .lrc, the topicsnd listening, the .mp3 options of type-3 items, and the sndsoft feedback sounds (those named test1.mp3 to test9.mp3 among them). requireFile only checks that the path exists and reports "missing" otherwise. A truncated file, a file in some other format, or a header with no audio all pass. A file that fails to decode is exactly what a learner hits as silence, so the checker should catch it.

The engine and the kit play command now have a shared way to read a file's real decoded facts: ReadSoundFileInfo gives back readable, frames, headerFrames, mp3, and helpers for the decoded and header lengths, plus headerLengthDiffers(). I want the checker to use the same reader. That way it judges a file the way playback does, instead of applying some lighter test of its own such as checking magic bytes or file size. Those tests would pass a header-only WAV or an mp3 that holds only an Info frame.

I'll add a requireSound helper next to requireFile and requireImage, and swap it in at every sound call site. It calls requireFile first, so a missing file is still reported once with the same wording, and it goes no further in that case. It then reads the info. If the file is unreadable, it reports "not a readable sound". If it is readable but has zero frames, it reports "holds no sound". Both are ordinary problems attributed to the sound's own path, not to the file that refers to it, because the sound file is what needs fixing.

The mp3 length mismatch is a different kind of finding. Our own player decodes the whole file, so the content works in the program and the finding should not count as a failure. I'll append it to m_problems directly with the warning flag set to true, instead of going through problem(). The branch only applies when info.mp3 is set and headerLengthDiffers() is true. The message needs two forms. When headerFrames is negative the header gives no length at all, so the text says so. Otherwise it gives the header's seconds. Both forms end with the decoded seconds to two decimals, so whoever reads the report can see how far apart they are. A helper comment will explain why this is a warning and not an error.

The requireSound name is specific to this checker. The call sites keep their existing "what" labels, for example "recording of " plus the lesson, or "sound option" with the option text, so the messages still point at the right item. The sound/SoundFileInfo.h include is needed here as well.

For tests, I'd build a small content tree with one sound of each kind. A healthy WAV should produce nothing. A header-only WAV and an Info-frame-only mp3 should each produce "holds no sound". A garbage file with a .mp3 name should produce "not a readable sound". A joined mp3 (2 s plus 6 s) and an untagged VBR mp3 should each produce a warning, not an error, whose text carries the header's and the decoded lengths, and the overall check should still count as passing. The existing test helpers WriteJoinedMp3, WriteUntaggedVbrMp3, WriteConstantWav and WriteHeaderOnlyMp3 probably cover building these files. A missing sound should still give exactly one "missing" line.